On POSIX, waiting on a program collects the child at once. After that its process identifier can be reused while the session still names it, and waiting through more than one handle does not work. Waiting should leave the process uncollected. Closing handles should still leave no zombie behind.

Today PlatWaitProgram calls PlatReap on the pidfd, with 0 for an infinite wait and WNOHANG inside the poll loop. As soon as the child has ended, that waitid collects it. The header comment therefore warns callers to wait with one handle of a program only. Once the child is collected, its pid is free for the system to hand out again, yet the session may still refer to it. I want waiting to observe the end without collecting. So I rename PlatReap to PlatWaitEnd, pass WNOWAIT on both wait paths, and adjust the comment about a readable but not yet ended pidfd. Keeping a separate reaper thread or SIGCHLD handling would just move the same reuse problem elsewhere.

Collection then moves to PlatCloseProgram. It calls PlatWaitEnd with WNOHANG before closing the fd. If the child is still running when a handle closes, nothing is collected at that moment, and the handle that outlives the end (probably the monitor's) collects it later. Closing after the child has already been collected still has to return harmlessly. I update the header comments on both functions to match. A test should pin down that repeated waits on duplicate handles all return TRUE, that the pid stays a zombie until the last close, and that no zombie remains afterwards.